Some commands still read the disk directly: the folder listing in folder_entries.h and the wildcard queries of foundation/file_query.h. They bypass the FileSystem abstraction, so the jailed and fault-injecting file systems cannot see or fail those reads. Every disk access should go through FileSystem, so that listings and existence checks can be tested and confined like everything else.

Today the FileSystem comment admits two escape hatches. read_check_files and recognise_set list a folder through folder_entries. SourceBackup::restore_backup uses file_exists, and ForeignJoin::target_path uses is_directory from file_query.h. None of these pass through the jail or fault layers. I want a listing call on FileSystem that returns the names as an unordered_set. recognise_set and its Listing already hold a set, and a set of many thousand pieces is then looked up by name without a query per piece. The folder ends in "/", and empty means the working folder. An unreadable folder gives an empty set with the errno noted. "." and ".." are left out.

LinuxFileSystem implements it with opendir/readdir. JailedFileSystem forwards only for inside or readable folders. FaultyFileSystem fails it under Fault::lookup with EIO. recognise_set gains a FileSystem parameter: ForeignJoin::run passes context_.files, and is_foreign_piece and own_manifest_of_piece pass their files. The remaining file_query uses become entry_kind and is_folder checks. Tests should pin down that a lookup fault makes recognition and check-file reading see no names, and that a jailed listing outside the jail comes back empty.